When the sequencer's own tempo ("BPM") changes, the Link session never hears of it. A user running alone with Link sees the session keep the old tempo. Every real change of the program's tempo should reach the Link kit, and the kit decides whether the session adopts it. Reloads that restore the same tempo should not count as changes.

The test double here is FakeLink, a subclass of LinkKit. It records transport requests and can fire tempo callbacks, but the kit interface is gaining an `offerTempo(double bpm)` override that the fake has to implement. The sequencer calls it from setParam on a real BPM change, and the calls may come from the render thread. So the fake only notes the offer: the last value goes into an atomic double and a count goes into an atomic int. Plain fields would not do here, because they could be raced between threads. The fake does not copy what the real kit does with the peer/session logic, since the real-kit tests cover that.

Tests should pin down the following. No offer is made at construction. A changed BPM yields exactly one offer. A reset followed by setting the same value yields none. A clamped value is offered as the clamped tempo, 600.0. Other parameters yield nothing. Offers still arrive once Link is enabled.